When a settings file line fails to convert, the error message quotes the whole line. A bad line can be megabytes long, and the message box lays out every character it is given, so one corrupt line produces an enormous message and a very slow dialog. The quote should be capped at the first 100 characters, with an ellipsis marking where the text was cut. Characters mean UTF-8 characters, not bytes, and the cut must never split a multibyte character. Malformed bytes must still be handled sensibly. Both the integer and the floating point conversion errors need this.

Right now StrToInt and StrToFloat build the EConvertError text by wrapping the raw text in quotes, as "'" + text + "' is not a valid …". Nothing bounds its length. A 9000-character line of sevens already produces a message of more than 9000 characters, and an 8 MiB line would produce an 8 MiB message for a message box. The fix belongs in one shared quoting helper that both throw sites use. That keeps the two messages identical in shape, and the rest of each message stays the same. Truncating at call sites higher up would miss other callers, so I'd rather not do it there.

Counting characters instead of bytes means walking UTF-8 myself. A lead byte in C2–DF wants 2 bytes, E0–EF wants 3, and F0–F4 wants 4. Anything else, including stray continuation bytes and 0xFF, counts as a single character. If a sequence is cut short, I take only the continuation bytes that are actually there, so "\xE2\x82" followed by "zz" counts as one character and the z's count separately. This never reads past the end, and the 100th character is never split. The ellipsis U+2026 is added only when bytes remain after the cut. Exactly 100 characters therefore stand unchanged, whether they are ASCII or two-byte.

Tests should cover several cases:
- 100 and 101 characters, with 101 cut to 100 plus the ellipsis.
- Two-byte characters, to check the count is 100 characters rather than 100 bytes.
- A three-byte or four-byte 100th character kept whole.
- A multibyte 101st character dropped.
- Bytes that start no character.
- Truncated sequences and stray continuation bytes.
- A line of several megabytes.

Each case should run through both conversions. The settings-file test expecting the full 9000-character quote has to change, probably alongside a float case. The fuzzer can assert a bound on message length: 100 characters of at most four bytes, plus the quotes, the ellipsis and the longest suffix. While I'm at it, ReadLn appends byte by byte and TryStrToFloat grows its number string as it goes. Appending whole runs between CRs and reserving the buffer up front make megabyte lines cheaper.